The document's property drivers (clock, signal, bus, edge and state editing) cannot run the property dialogs, because the dialog classes live in the dialog layer and the document layer must not depend on it. Apply buttons also have no way to push values through the document's edit path while the dialog stays open, so Apply cannot give the same result and undo step as OK. The dialog base should be runnable by the document through a neutral interface, with Apply handed in by whoever runs it. Its header guide should explain how such dialogs are built, registered, run and tested.

Today Dialog is a standalone class. It is non-copyable, has a virtual destructor, and runs through DoModal, which hands it to the installed DialogHost or answers kIdCancel when none is installed. A driver under document/ would have to include the concrete dialog header to open, say, the edge properties. That points the dependency the wrong way. There is also no hook for Apply: a dialog could check its fields, but it has nothing to call that would apply them the way the driver does after OK.

I make Dialog derive from ModalDialog, the abstract type in platform/modal_dialog.h, so the document only ever sees that. ModalDialog probably already deletes copy and assignment itself, so I drop those declarations here and mark the destructor override. I need to check that header to be sure. Drivers ask for a dialog by template number, so Dialog overrides TemplateId to return m_template.resourceId. The runner on the dialog side, HostDialogRunner in property_dialogs.cpp, maps template numbers to factories for CClockPropDlg, CSignalPropDlg, CBusPropDlg, CEdgePropDlg and CStatePropDlg. Each of these also derives from a field struct declared under document/drivers/, so the driver reads and writes values without knowing the dialog class. I could have had each driver include its dialog directly, which is simpler, but that breaks the layering the document is meant to keep.

For Apply I store a std::function<bool()> on the dialog. SetApplyCallback installs it, CanApply reports whether one is present, and a protected ApplyChanges runs it, returning false when none is set. The runner sets the callback right before DoModal and clears it right after, so no callback outlives the run or captures stale driver state. OK stays simple: it checks, ends with EndDialog(kIdOk), and the driver applies after the run. Only Apply applies from inside the dialog. Edge cases: a dialog run directly through DoModal, for example Grid ... or Font opened from another dialog, has no callback, so Apply must be harmless there. It is, because ApplyChanges returns false. When the runner is handed something that is not a Dialog, it answers cancel.

I also move Route to public. The comment still says dialogs call it in their constructors, but code outside a dialog's own class may need to hook a notification too. The guide comment needs several updates: how driver-run dialogs get their members and are registered, the Apply flow, and running through the DialogRunner versus DoModal. The test verbs become Type / Click / Select / Press in place of SetText / Notify. The OnInitDialog order changes as well: fill the drop lists first, then call Dialog::OnInitDialog so it can put the members into the controls, then set enabled states. A list index probably cannot be selected before its items exist.

The rest follows from this. The platform header provides ModalDialog and the DialogRunner registry. property_dialogs.cpp registers the five dialogs. The concrete dialogs, such as the new edge dialog, take their fields from the driver structs. The test fixture needs to drive dialogs through EditWaveformProperties with the scripted host.

Tests should pin several things. A signal dialog opens on the record's values, OK writes them back, and the undo text reads "Edit Signal 'sig'". The field checks report in their fixed order and stop at the first failure. A failed check keeps the dialog open. Apply without a runner-supplied callback does nothing and reports false.